The check for whether a folder holds only the files a store itself creates, such as what an interrupted open leaves behind, is private to one file. Other code needs the same answer, so the check should be available to other files beside HoldsStore and IsForeignFolder.

Right now HoldsOnlyStoreFiles lives in an anonymous namespace next to RemoveAll and DiscardStoreFolder. It walks the folder and accepts only regular files named LOCK, IDENTITY or CURRENT, names beginning with LOG, MANIFEST- or OPTIONS-, and names ending in .log, .sst or .dbtmp. It returns false on the first entry that fails, and otherwise reports whether the iteration finished without an error code. I want callers outside that file to ask the same question without copying the name list, because two copies would drift.

I'll move the function unchanged next to HoldsStore and IsForeignFolder and declare it in the header with a comment explaining what it tells a caller, then drop the private copy. The behaviour stays identical. An empty or missing folder still gives true or false exactly as before, depending only on whether the directory iterator set an error code. Existing tests of folder discarding should keep passing. I still need to check that DiscardStoreFolder now reaches the function through the header's declaration.